The profiler tests compare fields of the packed T_FREQ_INFO struct, such as freqData entries, directly in EXPECT_EQ. The gtest macros bind their arguments by reference, and a reference to a packed member may be misaligned. Compilers warn about this or reject it, and it is undefined behaviour. The tests should compare these fields by value.

The sampling test reads FirmwareData()->FreqList() and checks freq[0].freqData at indices 0, 4, 11 and 12 with EXPECT_EQ. That macro takes its operands as const references. T_FREQ_INFO is packed, so freqData can sit at an unaligned offset. Binding a reference to it then makes a misaligned reference, which compilers flag and which can fault on strict-alignment targets. The fix is to copy the value before it reaches the macro. I'll add a small template helper, V, in the anonymous namespace that takes its argument by value and returns it, and wrap each packed-field operand in it. A static_cast to the field type would also work, but it repeats the type at every call site. Copying into a local at each site adds clutter. One helper keeps the assertions readable and the intent in one comment.

The stores test file has the same problem, with nIndex and nDevNo as well as freqData. That file gets the same helper, since the two files don't share a header for it. Other test files that compare packed fields probably need checking too. The expected values stay unchanged, so these tests still pin down the same defaults and the same values that are read.